When a query fails to parse, ConvertQuery builds the parse error message in a separate local buffer and then copies it behind "ERROR: " into the result. That costs an extra stack buffer and a second pass over the text. The error path should avoid both, with output unchanged.

Today ConvertQuery keeps a local errorText array of ParseErrorSize, zero-initialised to "". ParseQuery fills it on failure, and Put then copies it after PutLiteral writes "ERROR: ". The message already has a fixed final place, right after the prefix in out. So I write the prefix first and hand ParseQuery a pointer into out, letting it write the message in place. A static_assert checks that the prefix length plus ParseErrorSize fits within kResultSize. On failure, out only has to walk to the terminating NUL.

Writing the prefix on every call is harmless. The null-input, incompatible-units and success branches all write from the unchanged out, which still points at the start of the buffer, so they overwrite it. I still need to check one thing. The old buffer started as "", so ParseQuery must always write a NUL-terminated message on failure, or the scan runs past it. Tests should check a few malformed queries and confirm the exact "ERROR: ..." text and the returned length match before and after.